The pages our own scheme serves carry a Content-Security-Policy whose style-src allows 'unsafe-inline'. That allowance exists only because the Radix dialogs' scroll lock inserts <style> elements at run time. It also lets any style element or style attribute apply, including one in service-provided HTML that gets past the sanitiser. I want the policy to drop 'unsafe-inline' entirely, while the dialogs keep locking scroll. Each response should admit only the inline styles the app's own scripts insert, and nothing else inline. Fixed fonts, images and fetch rules must stay as they are.

Today answer_request in the scheme handler wraps the stored bytes in a memory stream without copying them, since they live for the whole program. It sets the content type, and it attaches the fixed string front_end_content_policy, whose style-src is 'self' 'unsafe-inline'. The only thing that needs inline styles is react-remove-scroll-bar, which goes through react-style-singleton. Those inserted elements can carry a nonce instead. So I'll make the policy a function of a nonce and generate a fresh one for every answer. The page has to learn that nonce somehow, and a "style-nonce" meta element injected right after <head> is the simplest channel. The bridge already has a 128-bit getrandom token helper, so I'll move it to platform/random_token.hpp and use it from both places rather than write a second one. How the page's scripts pick the meta element up and hand it to the style singleton still needs a look on the front-end side.

Only a text/html answer gets rewritten. Every other file keeps being streamed in place with a null free function. The rewritten page is a local std::string, so the stream must own a copy. I'll use g_memdup2 with g_free and take the size from the page, not the original body, because the response length has to match what the stream yields. I'll read the content type into a string before branching, since the branch needs it and so do the headers later. If a page has no "<head>", the meta element goes at the very front rather than being dropped. The nonce is generated even for non-HTML answers. That costs little and keeps the header code uniform.

Tests should pin down three things. The meta element appears immediately after the first <head>, with the rest of the document untouched. A page without a head gets the meta prepended. The policy for a given nonce contains "style-src 'self' 'nonce-…';" and no "unsafe" anywhere. The header comment explaining the policy also has to be rewritten, because its justification for 'unsafe-inline' no longer holds.